The fuzz harness for reply scaling no longer builds: controller state now keeps its fields behind read-only accessors, and the harness still writes the model name directly. It needs to build again and still choose the one-axis or two-axis model from the first input byte, so existing corpus inputs keep their meaning.

Right now LLVMFuzzerTestOneInput default-constructs a Case, reads the choice byte, and then assigns c.state.ModelName as "KX4S2AU" or "KX4S1A" from bit 0. ControllerState has moved to accessors such as ModelName(), NoReplyCount() and PollReplied(), and the tests now set the model through the dispatcher's setModelName. The harness has no Host or dispatcher, though, only a bare kx4::ControllerState inside Case, so that route isn't available. Building a whole host just to set one string would be heavy for a fuzz target. I'll pass the model in when the state is built, probably through a ControllerState constructor that takes the model name. Case gets an explicit constructor that forwards the model, which also stops a stray QString from turning into a Case.

The Case now has to be built after the choice byte is read. Choice was already the first byte consumed, so the order of reads from InputBytes stays the same, and so do the axis and editorScale derivations. The default member initializers for values and axis still apply. I'd check that existing corpus files still reach both models, and that the Y axis is picked only when bits 0 and 1 are both set.